Document::undo and Document::redo carry two near-identical copies of the same step logic. They differ only in the history direction and in the flag passed when a step is cancelled. A fix made to one copy can easily be missed in the other. Behaviour should stay exactly as it is.

Today undo and redo each run the same sequence. They refuse while d_->changeDepth is above zero. They ask history_ for a state, with stepBack in undo and stepForward in redo, and return false if there is none. They call restore with the state's layout and selection, and if that fails they call history_->cancelStep, passing true from undo and false from redo, then return false. On success they emit historyChanged. The only differences are the direction and the cancelStep argument, and both follow from a single boolean.

I'll fold this into one private helper that takes "back". It chooses stepBack or stepForward and passes the same flag to cancelStep. Undo and redo become one-line calls. I'll declare the helper next to restore in the header.

Edge cases to keep: the changeDepth guard, the null-state return, and cancelStep rolling back the right direction when restore fails. Tests should cover undo and redo at both ends of history, during an open change, and with a failing restore, checking the position after each.